The editor window currently changes its control tags depending on whether it is built as Marlow (VST 3) or Quillon (VST 2). In the Quillon build, a block of tags is shifted two lower. This means the same knob, menu or pane has different ids in the two products, and the editor, its idle and hint logic, and its tests all have to translate between them.

I want the window to use the internal parameter ids in both products. Anything the host needs numbered differently for VST 2 should be converted at the VST 2 boundary. The product choice should only decide what the window shows, such as the name in the settings menu's About entry.

Today the editor is built with a `TagNumbering` of `Vst3` or `Vst2`. Under `Vst2`, some tags move two lower. The old tests show this: the keyboard sits at 381 instead of 383, the hint at 382 instead of 384, the settings menu at 366, and the confirmation buttons at 374. Tags 464 and 451 stay the same. The old comment also maps preset steps 215 and 216 to 383 and 384. The same numbering decides whether the settings menu reads "Marlow About" or "Quillon About". As a result, tests and helpers call `editor().tag(...)` everywhere: for the hint options 299 and 300, for the lid and grille requests 272 and 273, and for the settings menu 368.

The root problem is that one switch does two jobs. It says which product the window belongs to, and it also says which id scheme the window speaks. Every place that builds a control, matches a hint tag, requests a pane state or dispatches a menu choice has to pass through the translation. That is where the shifted preset-step, copy and GUI-size ids end up scattered around.

The obvious fix, given the existing `tag()` helper, would be to keep translating and just tighten the mapping. I would rather remove the translation from the window entirely. The window reads and sends internal ids in both products, and the VST 2 binding converts at the host, in both directions. That covers values the host pushes in through `setParameter` and values the editor sends out through `setParameterAutomated`. I'll need to check that the binding really does both, because otherwise Quillon hosts will see the wrong parameters. Renaming the switch to `EditorProduct` with `Marlow` and `Quillon` leaves it with only its branding meaning, so nobody is tempted to hang numbering on it again.

Several ids need care. Preset steps 215 and 216 must be the receivers in Quillon. 217 must have no receiver. 220 is a real receiver. Tags that never moved, such as 464 with its nine receivers and 451, must stay put. In Quillon, the route and source menus now use their internal tags, for example 236, 238 and 258. The GUI-size sub-menu at 371 must produce a change on 291, wrapped in the `setDeferredUpdates` calls as before. The idle hint logic must read 299 and 300 directly in both products.

The test rigs need their constructors reshaped: `EditorRig`, `OpenEditor` and `IdleRig` take a product instead of a numbering. Callers that used `editor().tag()` should use literal ids. The case tables in the update, idle and dispatch tests need their entries rewritten with internal ids for Quillon. The VST 2 binding probably needs its own conversion and tests, and I still need to look at it.

The tests should pin down the following:
- A Quillon window registers receivers at the internal ids (216, 215, 383, 220, 384, 368, 376) and none at 217.
- The settings menu is found at 368 in both products, with the correct About text and the MIDI-settings entry.
- The up key in Quillon sends `setParameterAutomated` on 215.
- Quillon dispatch emits 238 and 291.
- A Quillon routing menu on 258 shows "RingMod Depth" for code 71.
- Grille and lid clicks in Quillon request 273 and 272.